When a crosshair is snapped onto a curve in the analysis plot, its readout only knows the pixel it landed on. The value it reports is therefore only as precise as one pixel. The crosshair should read the exact frame and value of the curve point it stands on, for object sequences as well as for other curves.

Today AnlWinObjectSequence only offers HitTest and SnapCrosshair. That moves t and v onto the series, but nothing reports which point was hit or what its exact value is. The window then converts the crosshair pixel back to values, so the readout is only accurate to within a pixel. I want a const ReadCrosshair(code, t, v, sx, sy) that returns a CurveReading: the index, the abscissa and the value. It forwards to the shared ReadSeriesAt on View(code), the same way AnlWinKurve and ImportZeichnen will. I put it in the shared function rather than reworking SnapCrosshair, so the exact reading lives in one place and snapping stays unchanged. For that I include fadenkreuze.h, where CurveReading is declared.

ReadSeriesAt has to handle several edge cases. A missing t, or a series with no values, gives index -1. An index beyond the series does too, and it is computed in double before any conversion. A frame without a value reads the missing value. For y-over-x series, the point nearest to (t, v) under the scales is read. Tests should pin down reading ties to the later frame, out-of-range t, missing values, and y-over-x series that pass the same abscissa more than once.